The names of the files handed over between the net tools (the drawing, the busy marker, the list report, the result hand-over, the pin table) are typed as string literals in each builder and job. Each file name should be defined once, so that the tools cannot drift apart on a file name. The message icon and button enum spellings should be unified at the same time.

Right now BuildTelesisNet opens its pin table as InProgramFolder("tmp.pto99"), and BuildNetList types the same literal again. The Telesis job also spells out "tmp.drw", "watch.wch", "work/list.txt" and "buhind.tmp" inline. These names are a contract with the other programs, and a typo in any one copy would break a handover without any error. I'll give each name a single constant in a small header in platform/fs, handoverfiles.h, and include it wherever those files are opened. I'd rather not widen InProgramFolder into per-file helpers; a plain named constant keeps the call sites readable and leaves the path logic alone. The "work" folder creation keeps its literal for now.

Alongside this, the host's message enums are losing their E prefix, so every Message call moves to Icon, Buttons and Answer. Those renames are mechanical, but every caller has to change together or the build breaks. Other places that still use these literals need a look, for example the other jobs and tests. A test should check that each constant resolves to the same name as before, so the external tools keep finding their files.